When a movie is fetched in byte ranges for the cache, its transfer settings are set up separately from the demuxer's own opens. So an https movie can be redirected to plain http, and certificates are checked against a different set of authorities than the rest of media loading. All media transfers should follow one policy for protocols, redirects and trusted authorities.

RangeFetch::run sets its curl handle up by hand. It allows http and https for both the request and redirects, follows up to 10 redirects, and turns on peer and host verification with the default authorities. The demuxer path in LibavInput is meant to trust the authorities net::trustedAuthorities() names and to refuse plain http once the movie is https. This fetcher knows none of that, so the two paths drift apart. I'd rather not copy the stricter rules into this file. I'll move them into a shared net helper, configureMediaTransfer(e, url). It takes the URL so it can pick the redirect protocols from the scheme: https-only for an https start, http and https otherwise. URLSession's transport can reuse the verification part.

The timeout and low-speed settings stay here because they belong to this fetch. A test should use an https server with an untrusted certificate and show the fetch fails unless that authority is configured. It should also redirect an https range request to a plain http URL and expect the fetch to refuse it.